The bridge benchmark only times blocks back to back, the way an offline render calls a plug-in. A live driver asks for one block each period and leaves the bridge idle in between, and that pattern decides whether the bridge's audio side is awake or asleep when the next block arrives. So the figures say little about the live case, which is the one that matters. Each case should be measured both at a driver's pace and back to back. The output should also show how busy the machine's cores are, so that the bridge's idle cost can be judged alongside its latency.

Today the program times a single Overdrive in this process and through its bridge at 64, 256 and 1024 frames, then a chain of eight either way. Every block follows the previous one immediately. `timeBlocks` runs `blocks + 50` iterations with nothing between them. With that rhythm the bridge's audio side probably never has time to fall asleep, so the numbers show the best case. The bridge handshake is also changing: the answering side now announces when it sleeps, the caller rings only then, and the caller looks for its answer longer. Whether the answerer is awake or asleep is exactly what changes between live input and a render, so the bench has to show both.

I will give `timeBlocks` a `paced` flag. When it is set, each block waits for the next period before it starts. The period is the block's frames over `kRate`, and it is tracked as an absolute `next` time point, so lateness in one block does not pile up as drift. Waiting the way a driver does means sleeping in whole milliseconds and then spinning on the clock for the remainder. `Sleep` only has millisecond resolution and tends to overshoot, so I sleep for one millisecond less than the gap and only when at least two whole milliseconds remain. The spin lands us on the period edge. For the small block sizes the period is probably shorter than that margin, and then it only spins. Spinning on the bench side does load one core, which the busy figure will include in both columns alike.

The main loop then runs twice, paced first, then back to back. Paced runs cover eight seconds of audio at each size, so the block count scales with frames and is printed in a new column. Back-to-back runs keep the `blocks` count from the command line. The chain at 256 frames likewise takes eight seconds when paced and `blocks / 4` otherwise, and its line is now printed inside each mode rather than once at the end.

To weigh latency against idle cost I will sample `GetSystemTimes` around each chain run. The busy share is one minus the idle time over kernel plus user time, because kernel time already includes idle. I keep the last readings in statics and call `busyShare` once before the in-process chain, so each figure covers only its own run. Both calls need Windows declarations, so this file now includes `WinInclude.h`. If the totals have not advanced, the share is zero rather than a division by zero.

One accounting fix comes with this. When the single bridged Overdrive fails and is reloaded, its late blocks were lost along with the deleted instance. I now add its `lateBlocks()` to `late` before deleting it, and `late` is declared before both loops so the final total covers every run. The count of failed bridges in the chain is still taken at the end. The failure message no longer hardcodes "a block past its deadline"; the reason text stands on its own.

There is no unit test for the bench itself. The bridge tests cover the rhythm and no-ring-needed behaviour separately. What I will check is that `scripts/bench-bridge` still runs it under Wine. Paced medians should differ visibly from back-to-back ones, the late-block count should stay at zero, and both busy-share lines should print sensible percentages.